Opening a large table with a sort order feels slow: before the grid can show its first screen, SQLite has to sort every row, and on a list of many rows that wait is noticeable. Scrolling also does more work than it needs, because each page read by position fetches a big block of rows and builds its SQL statement again every time. The first screen of an ordered list should appear quickly. Scrolling should read only about what a screen shows. A list read a screen at a time must give exactly the same rows, in the same order, as one read whole.

Today `EnsureRows` opens the cursor on the first call whenever the source is not complete and a cursor query is waiting. It does this without checking whether the rows already held are enough. That cursor runs the full ordered query, and with an `ORDER BY` SQLite must sort the whole result before it can return the first OID. So a grid that only wants one screen pays for a sort of the entire table. For an unordered list this costs nothing extra, which is why I only want to treat the ordered case differently.

My plan is to read the first rows of an ordered list with a query of their own that ends in `LIMIT`. SQLite can answer that with a bounded top-N pass instead of a full sort. The cursor then takes the rest through the same "after this row" comparison that FindNext already uses (`OrderKeys` and `AfterRow`), narrowed by the order-key values and OID of the last row read. I'll only do this when no rows are held yet, the request fits in the first batch, and `m_order` is not blank. If the limited query returns fewer rows than it asked for, the list is complete and the cursor query can be dropped. Otherwise the condition is added to the cursor query and `m_cursorSql` is rebuilt before `TakeCursor` runs. The cursor should only open if rows are still missing after that. I'll also add the `m_oids.size() < count` check up front, so nothing opens when the request is already met. Rows held in `m_appended` must be left out of the first batch, just as the cursor path leaves them out.

The tricky edges are ties and NULLs in the order keys, keys that sort in either direction, and texts that differ only in case. All of these depend on `AfterRow` using the OID as the final tie-breaker, so that the cursor takes up exactly where the limited read stopped. I also need to check that the limit placeholder is bound at the index just past `Params` and `OrderParams`.

For scrolling, I'll cut `PageSize` to 64 and raise the page bound from 32 to 128, so the cache still holds the same number of rows in smaller reads. Every full page produces identical SQL text, so I'll prepare it once through a cached statement on the storage instead of building a new `SQLite::Statement` for each page. Whether `Cached` exists, and whether it resets and clears bindings before handing the statement back, still needs a look. `TextAt` currently looks up the column twice, so I'll add a `ValueAt` overload that takes a column index.

The test should fill the table with more rows than the first batch holds: 600 rather than 60. For each order, it should open the table twice, move one copy to the end, and check that `OIDAt` matches at every position in the other copy, which is read a screen at a time. It should also check that the position just past the end gives 0. The FindNext conditions need to be tightened, and the `Codice` values widened, so the matches stay sparse across the larger table.